Starting input always opens the desktop's joystick support. That costs start-up time even for programs that never touch a joystick. Programs without joysticks should start quickly. Programs that do query joysticks should still see them, with counts, names, readings and rumble behaving as before.

Right now init_input calls platform_joystick_open_all whenever the input layer is up and fills joy_count and joy_names straight away. So every program pays for starting the desktop's joystick support during init, whether it wants joysticks or not. I'll move that opening work into a helper. init_input only zeroes joy_count and records a pending flag in InputDevice, set from input_layer so nothing is attempted without the layer. Every joystick entry point calls the helper before looking at joy_count: joy_count, joy_name, read_joystick (which covers axis and button reads) and joy_rumble. The helper clears the flag first so it runs at most once. shutdown_input also clears the flag, so a later query after shutdown cannot open devices.

The visible side effect is on wait_input. It returns early on joystick movement, but until the program has asked about joysticks none are open, so I'll say so in the header comment alongside the note on the joystick section. I still need to check that wait_input and joy_state reach the open path or rely only on joy_count. A test should pin down that the first joy_count query still reports the devices present, and that after shutdown it returns 0.